The password-field validation (required check, text-type check, length between a minimum and 128 characters, French error messages) lives privately in the users handler file. Other endpoints that accept passwords need exactly the same rules and messages. The rules should be reachable from the auth module so every password input is judged the same way.

Today read_password sits in an anonymous-namespace helper inside the user handlers, next to may_read and email_taken. It treats a missing key or an empty string as absent, failing only when required. It rejects non-string values. It measures length in UTF-8 characters through util::utf8_length, failing below min_len or above 128. The password is never trimmed. Because the helper is file-local, any other handler that takes a password would have to copy it, and copies drift. The auth module already holds password concerns such as generate_password, so I am moving the function there unchanged, into vendra::auth, and including util/text.h for utf8_length.

The signature now spells out http::Fields and nlohmann::json, because the local aliases Fields and json belong to the handler file. The auth header probably needs a matching declaration, with optional and the json header available. The handler file must include that header and call auth::read_password, which still needs a check. Tests should pin down these cases: a missing key and an empty string, each as required and as optional; a non-string value; the exact min_len and 128 bounds counted with multibyte characters; and surrounding whitespace kept in the returned password.